The test for the check tab's spoken description is too loose. It only checks that the text starts with the sent and received lines and contains two of the per-character error phrases. A wrong order, a dropped or repeated entry, a wrong separator, a missing heading for the error list or odd wording for an extra character would all pass. Screen-reader users depend on this text, so the test should pin down the full description exactly. While I am in this test file, I also want to tidy the repeated lookup of the statistics totals label.

In TheCheckTabMarksEachErrorAndSaysItInWords, the test compares the visible plain text of the comparison view exactly, caret line included. The accessible description gets much weaker treatment. It is read into a local `spoken`, checked with `startsWith` for the two header lines "Передано: …" and "Принято: …", and then probed with `contains` for "знак 1: передано 5, принято 4" and "знак 13: передано 1, пропущено". Everything between and around those pieces is unchecked. That includes the other substitutions, the inserted character, the order of entries, how entries are joined, and any lead-in before the list.

The spoken text is the only way a screen-reader user learns where the mistakes are, so its exact shape matters as much as the caret line. I want one exact comparison of the whole description. That gives one reviewable expectation and catches any regression in order, separators or wording. Adding more `contains` checks would still miss order, duplicates and leftover text, so I don't take that route.

To write the expected string I have to work the sample through by hand. The sent text is "55555 ЖЁЛТЫ 123" and the received text is "44455 ЖОЛТЫЫ 23". The caret line marks the first three digits, the Ё/О swap, the extra Ы and the missing 1. Positions seem to count the spaces: Ё comes out as sign 8, the last Ы of the sent group as 11, and the leading 1 of "123" as 13, which matches the existing "знак 13" phrase. So the list is signs 1, 2 and 3 (5 sent, 4 received), sign 8 (Ё sent, О received), "после знака 11 лишнее Ы" for the insertion, and sign 13 with "пропущено" for the deletion. I expect the header lines to come first, then "Ошибки: " introducing the list, with entries joined by "; " and no trailing separator. The spoken lines also drop the "_" padding that the visible text uses for alignment. If the description builder doesn't already produce exactly this, it needs a look. I have to confirm the lead-in word, the separator and the insertion wording against that code rather than assume them.

This one sample covers the edge cases I care about. It has a run of adjacent substitutions, a substitution inside a Cyrillic word with Ё, an insertion and a deletion at the start of the last group. The insertion is the most interesting one, because it has no sent character of its own. So it is anchored as "after sign 11" rather than given a position. An exact expectation fixes that phrasing, and the existing checks never looked at it. I won't add separate cases for an error-free check or for empty input here, because that would widen the scope beyond tightening this expectation.

The second part is mechanical. TablesShowTheErrorsOfThePeriodWorstFirst and ExportWritesTheCsvAndResetKeepsTheOldHistoryAside repeat `Find<QLabel>(statistics, "Totals")->text()` at every totals check. Some of those calls wrap over two lines and some don't. A small fixture helper `Totals(StatisticsWindow&)` built on the existing `Find` keeps the null check that `Find` already does and makes each assertion fit on one line. The expected values stay exactly as they are: "Проверок: 2, знаков: 18", "Проверок: 1, знаков: 13", "Проверок: 1, знаков: 1" and "Проверок: 0, знаков: 0". The helper has to be declared in the fixture before the tests use it.

After the change, the check-tab test pins the visible comparison and the full spoken description to exact strings. The statistics tests still check the same totals through the helper. Nothing about the windows' behaviour should change as a result of this test work alone.